The visual margin editor currently gets a dpi that may be null. The documented contract says that when no resolution is passed, the editor asks the printer itself. This leaves the dialog without a resolution it can count on. If no printer is selected, the lookup fails, or the printer reports zero, pixel counts and drawing have no sound basis.

Opening the editor should always hand it a positive whole-number resolution. That is the given one, else the printer's, else 300 x 300. Failures should be logged. If the page that asked for the editor closes while the printer is answering, no dialog should appear.

Today showVisualMarginAdjustDialog builds the arguments straight from the request, which may carry no dpi, and opens the dialog at once. The header promises that a null "dpi" means the editor will ask the printer. So the resolution question is pushed into the dialog, where a missing printer or a failed lookup has no clear handling. I want to settle the resolution in C++ before anything opens, and change the contract to say the dpi is always whole numbers above 0.

I'll add editorResolution with these rules. A given dpi is used if both values are positive, and otherwise falls back. With no printer the answer is 300 x 300. Otherwise I co_await Printers::instance().getDpi(name). A non-positive answer is logged and falls back, and a thrown exception goes to devLogError and falls back. I'm keeping this as its own task so a test can pin the rules without opening a dialog: a given (0, 300) gives 300 x 300, and no printer gives 300 x 300.

The await is the tricky part. This is a coroutine, so the DialogService reference and the request reference can both dangle while the printer answers. I'll copy the request first, and hold the service and a new caller parameter in QPointers. If the service is gone, or a caller was given and has since been destroyed, I co_return nullopt rather than show a dialog over a closed page. A null caller means nobody is watching, so only the service is checked in that case. Both call sites, PrinterConfigBackend and PrintersSectionBackend, need to pass this. The screenshot driver can pass its scope together with an explicit 300 dpi, which skips the lookup. Whether the QML side still tries its own lookup when dpi is null probably needs a look, so it can be removed.